Slides render slower than they need to on the GL path. Every image with "Default" filtering pays for anisotropic sampling, even when it is drawn at or above one texel per pixel. A full-screen opaque background is shaded pixel by pixel instead of just being cleared. Drawing should cost less in these common cases and look the same.

Right now DrawImage passes d.anisotropic straight into SetSampling, so any image asked for default filtering turns on anisotropic filtering even when magnified. The drawer is starting to work out whether a quad is minified and will set d.minified on the draw description. Here I should only ask for anisotropic filtering when the image is minified or a nonzero mipBias asks for mip levels. Keeping the bias case matters: a user bias can pull in the mip chain even when the image is magnified. The field defaults to true, so callers that never set it keep today's behaviour.

The drawer also wants to replace an opaque, one-colour, axis-aligned box that covers the whole confined area with a clear. For that it needs two things from the backend. First, the current confine rectangle, read back from the screen's viewport, with an empty rect when there is no screen. Second, whether the state is plain, meaning blend mode 0 and no program set, since a clear would be wrong under blending or a shader. Tests should check that a magnified image gets no anisotropic sampling unless a bias is set, and that the clear path is not taken when a blend mode or program is active.